Two lifecycle problems in the serial link need fixing and covering by tests.

First, a close can give up on a worker that is held in a hand-over, reporting code 104. If the port is then opened at once under another name, the worker may stay on the closed device's outstanding wait. The new device's events never arrive, and the next close again fails to find the worker idle.

Second, destroying the link from inside one of its own event handlers hangs the program forever. It should stop with a clear message instead, so the misuse is obvious.

When a close gives up on a worker that is sitting in a hand-over, it reports 104 and goes on, while the worker still holds the old device's event wait. If a SetCommPort to another name follows at once, nothing tells the worker that the device it waits on is gone. It probably finishes its hand-over and goes back to the stale wait rather than to the new device. The visible result is that an RxFlag event scheduled on the new device never reaches OnRxEventCharEvent, and a later SetActive(false) again reports 104. The worker-side fix is elsewhere, and I still need to look at how the worker picks up the current device after a reopen. The test pins down the outcome only.

To get into that state reliably, I open the port and schedule a modem status change with kMsRingOn. A poll after a wait runs out should see it, and OnRIEvent is left as a handler that does nothing. I then spin on queue.WaitForWork until the queue has work, so the worker is held in the hand-over, and switch the port name. The test first asserts that 104 was reported and that the link is active again. It then asserts that a flag event arrives within a few seconds, clears the reports, and checks that the final close does not report 104. If that close does report 104, the test releases the link rather than letting its destructor wait for the worker for ever. A failing run therefore fails instead of hanging the suite.

For the second problem, the destructor cannot wait for the worker, because the worker waits for the very handler running the destructor. Deferring destruction would silently change ownership semantics, so the destructor checks workerStepsRunning_ and aborts with a message on stderr. The test is a death test in which OnRxClusterEvent resets the link after input arrives. It expects that message.

The child process has threads, so the death test uses the threadsafe style. A regression back to a hang must not stall the run, so the child calls alarm(20), and a hang then ends the child without the expected message. Because alarm is POSIX, the test is guarded with _WIN32, and unistd.h is included under the same guard.